Channel names are stored as raw bytes and shown and edited as if they were plain text. The radio uses its own character set, so names with non-ASCII or special characters display wrong and edits can store bytes the radio misreads. Names should be decoded for display and encoded on commit using the radio's character set. Text that cannot be encoded should leave the name unchanged.

Today RunName hands TextFamily a getter that returns record.name verbatim and a setter that assigns it. TextFamily itself truncates the edited text to the width and pads it with spaces. Byte and glyph are treated as the same thing. That only holds for ASCII. The radio's name bytes follow its own charset, and a decoded display string may not be kNameLength characters long. So truncation and padding can no longer sit in TextFamily. They belong with the value, which knows the encoding.

I'm making the setter return bool and dropping the width parameter from TextFamily. When LinkEnvironment carries a charset, get decodes the stored bytes. set calls Encode with datCh::kNameLength and refuses when the result is not Ok, so a name the radio cannot represent changes nothing. With no charset, the old bytes-as-text behaviour stays, including truncation and space padding inside the setter.

The command-line runner has to load the shipped charset and put it in the environment. TextFamily's header comment needs updating too. Tests should pin down three things: a round trip of a name containing a non-ASCII glyph, rejection of an unencodable character leaving the record untouched, and the fallback without a charset still padding to the full width.